The close-time settings-save failure test pins the exact path "/dev/full/registry.reg" and one fixed "lost" sentence. It should still accept a path ending other than ".reg", check that PopupMessageSecs is listed as lost, and check that an unchanged setting such as SMTPServerPort is not.

Today the test in MainWindow, ASettingsSaveFailingAtCloseIsSaidNamingWhatIsLost, looks for the message beginning "The settings cannot be saved." and checks two things. It must contain the literal "/dev/full/registry.reg", and it must contain the whole sentence "These settings changed during this run are lost: PopupMessageSecs." That sentence only matches if PopupMessageSecs is the one and only item, followed by a period. So the test breaks whenever the file suffix, the list formatting or the list contents change, even when the message itself is right. It also never checks that unchanged settings stay out of the list.

I'll loosen the path check to a quoted prefix, "\"/dev/full/registry.", which still requires the reason to name the failing file in quotes. Then I find the start of the "lost: " sentence and ASSERT it exists, because the searches after it depend on that position. From that position I expect PopupMessageSecs to be found and SMTPServerPort not to be found, since SMTPServerPort is never touched in this run. The `said == 1` count and the check that the message comes no later than the end of the boxes stay as they are.